A COPY sent to this WebDAV repository module can lose data. mod_dav deletes an existing destination to make room before it asks the provider to copy, so a COPY the module cannot carry out still wipes out the destination. COPY should be refused before anything at the destination is touched.

Today the module registers its liveprop hooks, a post_config hook, a liveprop group and the "filesystem" provider, but nothing gets to look at a method before mod_dav acts on it. For COPY with overwrite onto an existing target, mod_dav removes the destination first and only then calls into the provider. Refusing inside the provider's copy entry point is therefore too late: the destination is already gone. mod_dav's method-precondition hook runs before that removal, and it receives the request, the source, the destination, the request's XML document and an error out-parameter. That makes it the natural place to refuse.

I'll register dav_kiv_method_precondition in the module's register-hooks function at APR_HOOK_MIDDLE, like the other hooks, and declare it in the header inside the extern "C" block. The function itself goes in a separate file. It should reject COPY and probably decline other methods unchanged, though how it does that still needs a look. A test should COPY onto an existing destination and check that the request fails and the destination still exists, unchanged.